The description test for Form1 checks each control's spoken name and caption label against the old `AccessibleNames` lookup, which knows controls by name. That only proves the two agree, not that either is right: a slip made in both would pass unnoticed. It also keeps a test tied to a by-name table that the bindings should no longer need. I want the test to state the exact words screen readers have always heard for each control, plus the "Current mode" description. Then the window's accessibility is guarded on its own terms, and the old table can go without losing coverage.

Today the test `DescriptionsAgreeWithTheNamesTheBindingsUseToday` walks `form.controls()`. For each control it compares `spokenName()` with `AccessibleNames::NameOf`, and the caption label's name (or an empty string) with `AccessibleNames::CaptionLabelOf`. It also checks `Button::kCurrentModeDescription` against `AccessibleNames::CurrentModeDescription()`. Both sides are project data, so the test measures consistency, not correctness. It is also the last thing here that keeps the include of `window/accessible_names.h` alive. The same tidy-up removes other leftovers from the bindings' by-name days elsewhere: the `DnChooser` alias on `ControlKind` and the `FormObserver` alias for `WindowObserver`.

One option is to compare the descriptions with the design itself, but that is circular. Another is to keep `AccessibleNames` as the reference, but that keeps the name-keyed knowledge I want gone. So I will write the expected words out in the test as a map from control name to a spoken name and a caption-label name, apart from the design, so a slip in either shows. The strings are copied as they are spoken now, including the spelling "Variabels", because the test guards what users hear, not what I would prefer.

On edge cases, several controls legitimately have no caption label: the `ComboMPH_*` choosers, the frames and the mode buttons all expect "". Any control missing from the map should expect an empty spoken name and no caption, so I default to an empty pair when the lookup fails. Binding `const auto&` to the ternary's result is fine, because the temporary's lifetime is extended, and it needs `<utility>` for `std::pair`. For the mode description I use `EXPECT_STREQ`, since `kCurrentModeDescription` is probably a C string and `EXPECT_EQ` against a literal could compare pointers. `SCOPED_TRACE` stays so a failure names the control.

The test should pin every control's spoken name and caption-label name exactly, and the literal "Current mode". I also renamed it to say that. Whether `accessible_names` itself can now be deleted, and whether any other code still uses it, the removed `DnChooser` or `FormObserver`, still needs a look across the project before I remove them.